When I right-click a misspelled word in an editor page, the context menu offers only replacement suggestions. There is no way to tell the spell checker that a word is correct, so names and jargon stay flagged forever. I want an "Add to Dictionary" entry in that menu, shown only where the page can actually keep the person's words.

Today show_page_context_menu takes only the view and the point. When the request carries a misspelled word, it lists the suggestions, each wired to replaceMisspelledWord, or a disabled "No Suggestions" entry. After that come a separator and the edit actions. Nothing lets the user accept the word. The menu code does not know where words should be stored, and not every page keeps a word list. So I let the caller pass an optional callback, a std::function taking the word. When the callback is empty, the menu looks exactly as it does now. When it is set, the menu gets a separator and "A&dd to Dictionary", and that item calls the callback with request->misspelledWord().

The caller is AppWindow. Its word_adder returns an empty function unless the bridge listens to an "add-to-dictionary" event. Otherwise it returns a function that emits the word to the page as JSON, so the page decides what to do with the word and can show the result. Probably every caller of show_page_context_menu needs a look, since the signature changes. A test should check that the item appears only when a callback is given and that triggering it passes exactly the misspelled word.